The generated logic units build SQL literals for key values that differ from the literals the entity field of the same column produces. Unicode texts lack the N prefix. Booleans, floats and dates come out through locale-dependent conversions. Byte keys go through an integer conversion. A bigint identity key is typed as a plain integer. As a result, some statements fail to compile or are refused by SQL Server, and others compare wrongly on non-English locales. Key literals should match the model's own value formatting for every column type the catalog can give, and a bigint identity key should be an Int64.

Today the ValueExpressions table maps each field type code to a Pascal expression that turns a key parameter into SQL text. Texts, including codes 16 and 24, all go through a bare QuotedStr. Codes 2, 3, 4, 12 and 14 use InttoStr. A boolean uses BoolTostr, the three float codes use Floattostr, and the three date codes wrap DateTimeTostr in quotes. Any code without a row falls back to a numeric large integer or a quoted variant. Separately, GetPasTypeName picks the parameter's Pascal type from the type code alone, so an ftAutoInc key gets the ordinary integer type whatever its size.

These choices produce literals that disagree with what the entity's field writes through BaseModel's ValueToString. Floattostr and DateTimeTostr follow the locale, so a comma decimal separator or a local date order reaches SQL Server. BoolTostr does not yield 1 or 0. Code 12 holds bytes, so InttoStr on it does not make sense. Unicode text lacks N, so non-Latin characters are lost in the comparison. A bigint identity, which is ftAutoInc with Size 8, is declared as a 32-bit parameter.

I could hand-write a locale-independent formatter for each code in the table, but that would duplicate the model's rule in a second place, and the two would drift apart. Instead I route every non-trivial type through a model-level function, TDZModel.Literal, called with the FieldType constant. Then the key expression and the entity field share one rule. That function needs to exist in the base model template, so I must confirm it is there and handles every type named here. Integers and plain texts stay direct. Booleans become IntToStr(Ord(...)), which is cheap and unambiguous. The byte and blob codes 13, 15 and 17 get rows for the first time instead of falling back to a quoted variant. For the key type, I add a GetPasTypeName overload on TDField. It returns the large-integer name only when the type is ftAutoInc and Size equals 8, and otherwise defers to the code-based version. KeyFunctionSuffix has to use this overload for both the key and the earlier keys. Otherwise the "By" suffix decision could treat an Int64 identity and an Integer key as the same type and collide or needlessly rename.

For this to work, the model unit must know each field's type and size. Each field's constructor code now needs to set both, not only the AutoInc special case. A type above ftWideMemo has to be written by its ordinal, because Free Pascal names only the types up to there.

Tests should compile a project that has every catalog column type, in a table keyed by a bigint identity and in one without a key, so each expression and the Int64 key type get through the compiler. Where the fixture server is available, the built statements should also run there, and any exception a call raises should be reported.